The CPU and stall figures in the measuring tool cannot be read on their own. "cpu-standing" reports what both windows take while serving a standing request, but not how much of that the system calls themselves would cost on this machine. "stall" reports the GUI thread's longest gap during a Wi-Fi setup, but not how long the machine keeps any waiting thread from running at that moment. Each figure should be reported beside such a floor, shown for information only and not graded PASS or FAIL. The stall timing should also cover only the setup itself, not the opening of the window.

Today measureCpuFigures creates Windows, makes the producer appear, opens both windows and measures their share of a core. stall times each setup from the moment the user clicks. The clicked timestamp is taken first. Inside that same queued lambda the code resets heartbeat and blueCycles, then builds the wifi window, shows it and installs the input-box replacement. So building and painting the window falls inside the measured gap, and nothing says how long a gap the machine would produce with no application work at all.

For the CPU floor, the plan is to run bareCycleShare before anything is opened, once per run, with rig.directory, the far side's port and its serial device, for the same `seconds`. It mimics one standing request's system calls in a bare 1 ms loop. I print the median as a percentage and report it as "cpu-floor". I move the Windows construction below that loop so the windows are not yet present while the floor runs.

For stall, each setup needs its own floor. I construct and show the window on the GUI thread through onGuiThread before the clock starts, then wait 300 ms so it is drawn. Next I start a BareBeat, a 1 ms timerfd loop on its own thread. After that I take `clicked`, and the queued lambda no longer creates the window. After the setup ends I push floor->longestMs() into `floors`, add it to the line printed for a setup that finished, and report "stall-floor" as the median. The BareBeat is held in a unique_ptr so it keeps running until after the setup's window is deleted and the gap is collected.

Both new figures use a new Target kind, None, which isMetBy always accepts. The figures table shows them indented under their parent and prints them without PASS or FAIL. Stopping BareBeat on destruction can take up to one timer tick, because its thread is blocked in a read. I should still check that setups which never finish still push a floor, so the two medians cover the same runs. Tests should pin down that a None target prints no verdict and that parseFigureLine round-trips the new keys.